The record and ROM text checkers and the reader of number-list files each split a user's file into lines and print bad bytes in error messages in their own way. The copies can drift apart, so the same file could get different line numbering or a different rendering of an unprintable byte depending on which check reports it. All of these checks should share one line-splitting and one byte-display behaviour, and their messages should look the same as they do now.

Right now this file has its own `each_line` template. It walks `text` on '\n', hands each line over without its line end, along with a 1-based number and whether a newline closed it, stops when the callback returns false, and returns the last number. Its `shown` quotes a byte in 0x20..0x7E and writes anything else as \xNN through `hex2`. The number-list reader does the same job again: a hand-written loop with a `DWORD line_no`, plus an `excerpt` lambda that shows the first 32 characters, with \xNN for bytes that do not print and "..." when the line is cut.

This file's `each_line` is already the most general form, so I'm moving it into the shared header as `road_each_line`, next to `road_data_path`. I'm also adding a `road_shown_text(text, max_chars)` that does what `excerpt` did. The header then needs <algorithm> and <string_view>. The number reader becomes a callback: its `continue` turns into `return true`, and its size_t line number is cast to DWORD when it is stored. `shown` here becomes a call on a one-byte view with a limit of 1. Since 1 is not more than 1, no "..." is added. A result of length 1 means the byte printed, so I quote it; otherwise it is the \xNN text, left unquoted as before. `hex2` probably still has other callers here, so it stays.

Line counting should not change. A final line with no newline is still counted, and a trailing '\n' does not make an extra empty line. Tests should pin the exact message text: a tab or a 0x7F byte in a record line, where I still need to check that `hex2` uses the same digit case as the shared table, and a bad number longer than 32 characters cut with "..." on the right line.